Decoded output files from a batch run get default permission bits rather than the source file's. A private source (e.g. 0600) can end up as a more widely readable output. The decoded file should carry the source's permission bits, still limited by the umask.

Right now BatchInput exposes only reading, Size and Error, so nothing tells the batch run what permissions the source has. CreateNew takes only a path and passes it to CreateFileExclusive, so every output gets whatever default mode that uses. The fix is to let the input report its permission bits and have CreateNew take a mode. I add a pure virtual Permissions(mode, error) to BatchInput, which the fd-backed input answers through fstat, masked to 0777. I pass the mode on to CreateFileExclusive, which is still applied less the umask. Chmod-ing after creation would leave a short window with the wrong bits, so passing the mode at creation is better.

Permissions can fail, and the caller then needs a policy, probably failing the row cleanly. The cost of a pure virtual is that every BatchInput wrapper and every CreateNew override in the tests and the benchmark's virtual file system must add the method or the new parameter. A test should check that a 0600 source yields a 0600 output.